The bevel lighting's height gradient has no test for what happens at the image border or on images only one pixel wide or high. I want its behaviour there pinned down. Edge pixels should give a slope on the same scale as interior pixels. An axis with a single sample should report zero slope. It must not read past the data or leave the outputs unset. Shading at borders and on thin selections depends on this.

As I understand it, BevelGradient takes the height array, its width and height, and then the row before the column. It writes the two slopes through pointers. In the interior it takes a central difference, h[x+1] − h[x−1], which spans twice the step. At the first or last column or row only one neighbour exists. To keep the same scale, the one-sided difference has to be doubled. When an axis has a single sample there is no neighbour at all, so the only sensible answer is zero. How the current implementation handles each of these cases still needs a look. Rather than assume, I'll write down the behaviour I want and check it against that.

I'll write a table-driven test over a plane, height = 100·column + 10000·row. On a plane the central difference and the doubled one-sided difference agree exactly. So every case expects gx = 200 and gy = 20000 unless that axis is a single sample, where it expects 0. Each case is labelled in the failure message. The cases are an interior pixel, the first and last corners, a 1×4 strip, a 5×1 strip and a single pixel. The outputs start at −1 so a path that never writes them fails the test. Each case allocates its own array with IntArrayAlloc and frees it with BevelArrayFree. The tricky part is passing c.y before c.x. With a non-square 5×4 grid, a swapped order shows up at once.